Opening a very thin picture in the crop view, such as a strip thousands of pixels long and only a few wide, gives it no usable crop box. When fitted into the canvas the picture is less than a point across, so a quarter turn has nothing to rotate. Such pictures should still get a box, turn by 90°, and come back correctly rotated when cropping is confirmed.

In KZCropGeometry::layoutInitialImage, the fitted size is the picture size times the fit scale, floored on each side. For a 5000×3 strip, the short side times the scale is below one point, so flooring makes it zero. The crop box then starts with an empty side, and rotation and output have nothing to work from. My fix is to clamp each floored side to at least 1. I choose this over changing the scale, because the scale still goes to setMinimumZoomScale and should describe the real fit. A one-point side is the smallest box that can exist, and it leaves normal pictures unchanged. I still need to check that code after this step does not assume the scaled size equals size times scale exactly.

The test covers a wide strip, a tall strip and a 1-pixel-wide strip. For each one it checks that cropBoxFrame is not empty, that a clockwise turn reaches angle 90, and that imageCropFrame covers the whole transposed picture. It also checks that the result after doneButtonTapped matches the source pixels rotated by 90, so the one-point clamp does not trim the picture.